A report page on screen knows only its kind. It does not know which week or which outgoing-speaker slot an invitation letter or outgoing notice was made for. So the letter on screen can't be mailed to its brother, with its PDF attached, from the report view. Each page should carry the full selection that produced it.

ReportWidget is built from a bare reports::ReportKind and keeps it in kind_. It uses that only for kind() and for screen_page_tenths in sheet_step. Letters and notices are laid out from a ReportRequest, which carries the week, a count and a slot. Once the widget is built, the week and slot are gone. The mail command needs them: letter_mail(doc, request) finds the brother, and letter_file_name names the PDF. So the widget has to keep the whole request.

I could add separate week and slot members beside kind_. But ReportRequest already bundles exactly this, and layout_report takes it. So I replace kind_ with request_ and take a const ReportRequest& in the constructor. kind() keeps its signature and reads request_.kind, so callers of kind() don't change. I add request() for the mail code. Every place that constructs a ReportWidget has to pass a request now, and each still needs checking. For a schedule, the slot probably stays 0. A test should show that request() returns the same week and slot it was given, and that kind() still matches.